Every PDF input gets opened and examined twice in one tool run: once when unusable inputs are refused up front, and again when the handler opens the same bytes. On large files this doubles the parsing and page-tree walking. The state found at the refusal check should carry over for the rest of the run, so that no input is examined twice.

Today refuse_unusable_inputs calls examine_pdf_input on each input that looks like a PDF. It refuses the damaged ones and, where a file misstates its pages, swaps in a rebuilt copy. It then throws away the PdfInputState it found. Later, open_input examines the same data again. I want the states handed back to process_tool so it can vouch for them for the length of the run. I do that with an optional out-parameter that defaults to null, so other callers keep working unchanged.

The vector gets one slot per file, filled with nullopt before the takes_pdf early return. That way non-PDF tools still get a well-sized vector. Slot i is filled right after examining. It must be cleared again when input i is replaced by its read-as-present copy, because the state describes the original bytes and not the rebuilt ones the tool will read. Inputs skipped as other kinds keep nullopt.

Tests should pin down three things. Refused inputs still throw. A rebuilt input carries no state. A plain PDF carries exactly the state examine_pdf_input reports.